Typing in the grid's in-place editor should never leave more text than the field's maximum length allows, including when a comma or period is swapped for the configured decimal separator. The editing tests should reproduce real user input, where a double-click arrives after a first click, and should build cleanly against the main window's search button.

Today `Frm_Ferolin::TeclaEditor` handles ',' and '.' by calling `txtedit_->insert` with the filtered character. That goes around the length cut that `TxtEdit` is meant to apply, so a substituted separator can probably push the comment past MaxLength. I am routing that path through a single method on `TxtEdit` that inserts at the caret and trims to what MaxLength still allows. I am also overriding `keyPressEvent` there so ordinary typing probably follows the same rule. Doing it in one place seems better than repeating the check at each caller.

In this test file, the "doble clic" case now sends a single click before `mouseDClick`, because a real double-click starts with a click. The editor has to open from that real sequence. `CmdBuscar()` is compared to the focus widget, so I include QPushButton and cast it to `QWidget*`, which lets `EXPECT_EQ` compare pointers of the same type. The import tests also change: their comment samples lose ';', and `Importar_` now takes the expected number of notice answers.